Edits made in the item properties panel cannot be undone one at a time under a name the user recognises. The character is moving to an undo/redo history where every change is a named step. The item panel still makes its changes without saying what they are: current and maximum durability, quantity, each of the seven flag checkboxes, the item description, and loading or removing an item. Each of these should become its own history step, labelled after the control the user touched, so that undo and redo read clearly and restore the item exactly.

At present the item panel routes its number, flag and description changes through the session's editSelectedItem, which takes only a callback. The three number boxes share one handler, numberExit, which indexes a NumberFields table holding a maximum, a field word used in the limit message, and a store function. The seven checkboxes share flagClicked, which indexes FlagSetters, and each entry there is a bare function pointer. The description box, LoadButtonClick and RemoveButtonClick each call into the session or the shared item helpers directly. None of these paths names the change, so a history step built from one would have no label.

The session's edit now wants a name for the step, and so do editSelectedItem, placeNewItem and removeSelectedItem. The real work is therefore in the panel: every path has to supply a label. For the shared handlers the natural home for the label is the table that already drives each row. I add a step string to NumberField and put it first. FlagSetter stops being a function-pointer alias and becomes a small struct of a step string and the setter, so each label sits beside the action it names. I prefer this to a parallel array of names indexed by the same row, because a parallel array could drift out of order without anyone noticing. The labels follow the captions the user sees: "Durability", "Max Durability", "Quantity", and for the flags "Socketed", "Identified", "Newbie Item", "Special Flag 2", "Magic", "Set Item" and "Special Flag 1". The last one calls SetRare, which is why it gets the caption and not the setter's name.

The tables hold plain const char* so they can stay constexpr. At the call I wrap the label in QLatin1String, which converts to the QString the session expects. For the description, load and remove I pass literal names: "Item Description", "Load Item" and "Remove Item". The helpers already pass "Paste Item" and "Cut Item" for their own paths, so the panel only has to name load and remove. I leave the typing argument at its default for the description. That edit commits on exit rather than on every keystroke, unlike the character name, which passes true.

Some edge cases follow from the session rather than from the panel. edit returns false and records nothing when the bytes do not change, so a number re-entered with the same value adds no step. The flag couplings, such as clearing magic also clearing set item, happen inside one setter call. They should therefore land in a single step that undoes together. A gemmed item that removeSelectedItem refuses, or a load that placeNewItem refuses, never reaches the session, so nothing is recorded.

Since restoring contents clears the selected item, the panel has to cope with a null selection after an undo. flagClicked already returns early when there is no selection. numberExit also returns early in some case before it looks up its row, and ShowSelectedItem presumably handles the empty case, but I should check both. Any other callers of placeNewItem or removeSelectedItem elsewhere in the project also need a name now. The compiler will point them out.

Tests should check three things. First, each number row and each flag row records exactly one step whose text is its label, and undoing it restores the previous bytes. Second, setting an unchanged value, or hitting a refused remove or load, adds no step. Third, setting "Set Item" and undoing it also reverts the magic flag it implied. The description, load and remove paths should each show their fixed names.